The main window's commands look unfinished. Most toolbar buttons show a small badge holding the first letters of the caption. Only a handful use desktop pictures, and menu entries carry no pictures at all. Every command that has a picture index should show a proper themed picture, sharp on double-density screens.

Separately, the left panel opens at a fixed width that cuts the navigator's tab captions: "Database Explorer" shows as "Data". The panel should open wide enough to show all three captions in full, whatever the font.

Right now the main form builds its actions and then, while filling the toolbars, gives any action without an icon a fallback. For five named actions that fallback is a QStyle standard pixmap. For everything else it is a 20-pixel painted badge of initials. Menu items and the canvas's popup pictures get nothing. I want one source of pictures keyed by the image index each action already carries. The form's constructor should switch to the icon theme and hand that lookup to the canvas image provider before CreateActions runs, so the actions and the canvas popups draw from the same set. An index below zero, or one outside the table, must give a null icon rather than a badge, because commands without an image are meant to stay bare.

The clipping has a simple cause: splLeft is sized to a fixed 250 at startup, and the tab widget elides captions that don't fit. I'll take the larger of 250 and the tab bar's size hint plus a small margin, so a wide font still fits. I'll also set the elide mode to none, so that if the user later narrows the panel, the tabs scroll instead of showing truncated text.

The existing stored-sizes test expects exactly 250, so it has to accept at least 250 and at least the tab bar's hint. A new test should cover several things. Every table entry with an image gets a named theme icon whose actual size at 32 reaches 32. Entries with a negative index stay iconless. Every toolbar action has an icon. The popup indices resolve to icons, and out-of-range indices do not.